The Alinco family driver (the DX-77T and the Skanti 8250) still writes its CAT bytes and pauses through an implicit radio port. The other radio families now take the serial lane from their caller and pass it on for every send and pause. Alinco should work the same way, so that every operation, the Skanti's paced byte buffer, its timer tick and its refusal handling all send on the lane the engine names. Without this, the family cannot be driven through the common per-lane operation table, and its output cannot be routed or tested by lane.

Today every helper here calls cat_send and radio_pause_ms with no target. dx_text, dx_freq and dx_mode build DX-77T text. dx_freq selects the VFO pair with "AL1A1", sets VFO A, waits 200 ms and sets VFO B. The Skanti path uses skanti_queue, which marks the last byte with kEndOfCommand and drops a command whole if it does not fit. send_next_byte_locked then sends one byte at a time and restarts EV_SKANTI_TIMER with a pause, and on_timer continues the run. The Yaesu, CI-V and IC-Marine/PCR drivers now all take a SerialLane first and hand it to cat_send, radio_pause_ms or the civ_ helpers, so this file is the one left behind. Its operation signatures probably no longer match what the engine expects.

The fix is to give every family operation a leading SerialLane parameter and pass it down the whole call chain. That covers set_freq, set_mode, ptt_on/off, channel_freq_mode, freq_then_mode, split, attenuator, mute, shutdown, tuner, refresh, setup_start, setup_commands, on_reply and on_timer. I could instead store the lane in SkantiState, or look up a global "current lane". But the other families pass it explicitly, and a hidden global would bring back the same implicit-port problem. The lambda in setup_commands has to capture lane by value so its dx_text and kSequencePauseMs pause go to the same place.

Two operations do not use the lane at all. ptt_on and ptt_off key the Skanti by RTS through serial_control(SERIAL_ROLE_RADIO), which is a control line on the radio port and not a CAT byte stream. They take the parameter unnamed to fit the signature and keep their present behaviour. The DX-77T branches of those two still send nothing.

The Skanti pacing needs care. The byte buffer is a single shared SkantiState. skanti_queue starts sending only when nothing is in flight, that is when next is 0 and pacing is false. Every later byte goes out from on_timer on whatever lane the timer callback is given. If the caller that queues and the caller that dispatches the timer pass different lanes, one command's bytes could be split across lanes. Whoever fires EV_SKANTI_TIMER needs a look to confirm it passes the radio's lane. setup_start and on_reply stop the timer and reset count, next and pacing before re-queuing. They keep that order, with the lane threaded into each skanti_queue call.

Beyond this file, the operation table these functions are registered in must take the new signatures. Whatever calls on_reply and on_timer for this family must supply a lane. cat_send and radio_pause_ms are assumed to already have lane overloads, since the other drivers call them that way. I would also check that no caller still uses the old skanti_queue(std::string) form.

Tests should use a recording lane and check several things:
- dx_freq emits "AL1A1", the A frequency, a 200 ms pause and then the B frequency, all on the given lane.
- Mute queues "l" or "k".
- Shutdown queues 0x10 behind any pending bytes.
- A reply ending in 0x15 clears the buffer and queues 01 CR then 02 CR.
- Timer ticks keep emitting one byte per tick on the same lane until the buffer empties and pacing turns off.
- PTT still toggles RTS only for the Skanti.